The comments on HTTPRequest no longer match how replies and retries behave. The class comment lists the replies given up as unusable but leaves out those whose framing never ends, such as a chunk-size line that runs on. The setAtMostOnce comment says only requests that move money need it, and that the network layer otherwise resends any request whose connection drops before an answer. That is now much narrower. Callers pick settings from these comments, so the comments should state exactly what happens.

The header is documentation only here, but callers rely on it. The class comment lists the replies that reach the completion as an invalid QVariant: empty, HTML, broken, longer than kMaxReplyBytes, or with a head past ns::HttpTransfer::kMaxHeadBytes. The transfer now ends an endless chunk-size extension by the bytes the socket has received, rather than waiting for the deadline. So "framing that runs on" belongs in that list, under the same rule that it is given up as soon as it grows past the limit. The rest of the paragraph can stay as it is, only re-wrapped: failure-handler routing, the whole-exchange time-out on ns::Clock, deferred self-deletion and dying with the owner.

The setAtMostOnce comment is the one that misleads. It says the network layer sends a request again whenever the connection drops before an answer. The transfer no longer does a blanket resend of that kind. It counts each send of a hop and refuses a send beyond what is allowed. The only second send left is curl's own retry when a kept-alive connection turns out closed before any answer. I describe that single case rather than the old general one. I also widen the audience from "requests that move money" to log-ins and anything that changes state, since a repeated log-in or change is just as unwelcome. The login exchange probably sets the flag, which still needs a look. The remark that such a request uses a connection of its own still holds, so I keep it.

Tests should pin the documented behaviour. The endless chunk-size extension should now count as given up early. A whole reply one byte past the ceiling should be rejected while one exactly at it is accepted. The old test that expected a dropped request to be resent unless at-most-once no longer matches this wording and has to be reworked.